The contract line on the board is drawn at one fixed size, so the longest contract labels (GUILLOTINE, for example) overflow the contract box and get cut off. Every contract label should fit inside the box while staying readable.

At the moment RoundDisplay::setcontract writes the contract label straight into handTypeLabel(), which was built with a 17-pixel bold font in a 515-wide box. Nothing looks at the width of the text, so a long label is clipped. The winner panel already handles the same problem: setWinnerText steps the pixel size down from the designed size until horizontalAdvance fits, with a floor one size above its minimum. Instead of copying that loop, I'll move it into a shared fittedFont helper that takes the largest and smallest sizes. The winner text then uses the helper, and so does a new Board::setHandTypeText with 17 as the largest size, 10 as the floor, and 8 pixels of margin. setcontract has to call the new method rather than setText.

In the test, every contract code from 1 to 6 should go through setHandTypeText before I check that the line fits. That matters because a label that only has its text set would keep the designed font and tell us nothing. I'll also assert that the pixel size stays at 12 or more, so a fit that only works by shrinking the text to an unreadable size gets caught.